The traversal header keeps its own two-value protection enum, Analysis and LargeFiles. Every use of it is immediately translated into the platform's protection level, and that mapping is duplicated in two places. I want callers to pass the platform protection level directly. I also want the header to stop exporting helpers that only the traversal implementation uses, so the shared interface stays small and there is one source of truth for protection rules.

Today is_protected_path and walk_analysis_tree both take ProtectionMode, a local enum with Analysis = 1 and LargeFiles = 2. The implementation converts it to contracts::ProtectionLevel twice. One conversion sits inline in is_protected_path, and the other is a separate protection_level helper used to fill TreeWalkOptions.protection. Both map Analysis to Core and everything else to System. The duplication adds nothing, and a second copy of the mapping can drift from the first. Instead of keeping the enum and centralising the conversion, I'll drop it and alias quillvane_platform::contracts::ProtectionLevel in the header. For that the header has to include platform/contracts/types.hpp. I'll carry the old comment over so the meaning of Core and System stays documented next to the alias. The walk then forwards the level straight into TreeWalkOptions, and is_protected_path becomes a thin call to classify_protected_path.

large_file_record_for is only called from large_file_record_for_candidate, so it moves into the anonymous namespace and off the header. It now checks System explicitly. Callers must switch as well. The analysis fast path and the analysis walk use Core. The large-file fallback walk uses System. The traversal tests pass Core where they passed Analysis. Behaviour should be identical, so the existing traversal and large-file tests should pin it down. In particular, the large-file scan must still skip root swap files and system trees that the analysis scan keeps.